Several end-to-end test fixtures (the gesture, control and scenario-limits tests) each repeat the same setup. Each one looks up the IQelvoControl service, checks that it is non-null, resets it at teardown and parses describe() output as JSON. The copies can drift apart. The fixtures should share one definition of this so that future control tests get it without copying.

Today GestureTest derives from ServiceTest. In SetUp it fetches "vendor.qelvo.sensors.IQelvoControl/default" through AServiceManager_checkService, wraps it with IQelvoControl::fromBinder and asserts it is non-null. TearDown resets control_ before calling ServiceTest::TearDown. It also has a describe() helper that calls control_->describe and parses the text with json::parse without throwing. ControlTest and ScenarioLimitsTest hold the same block nearly word for word. I am moving it into a shared ControlServiceTest base in control_service_test.h. It owns control_, SetUp, TearDown and describe(), and each fixture inherits from it. That beats a free helper function because the lifetime order belongs with the fixture: the control proxy has to be released before the service is torn down.

GestureTest keeps only its own members. Its polling helper and the path helper stay as they are, and so does TempDir dir_. These still call describe() and use control_, so both must stay protected in the base. ScenarioLimitsTest also needs to check dir_ first and then chain to ControlServiceTest::SetUp under ASSERT_NO_FATAL_FAILURE. The existing tests should pass unchanged; they are the check that the base gives the same behaviour.